When a user finishes one file and starts a new one, the gear-details screen (the one with the electroshock and trawl frames) still holds the previous file's entries. Its text boxes, AC/DC choice, current-orientation boxes and unit labels stay as they were. So the next sample can quietly inherit old values. Before a new file this screen should come back clean: every detail empty, the design's default unit selected in each unit set, and no unit caption text showing. Separately, its message frame should be declared with the top-of-screen items, as on the sample screens.

The class has a way to show the detail frame for a gear type, but nothing that empties it. Once a user has typed electroshock or trawl details, the text boxes keep them. So do optAC/optDC, the cross/into/down-current checkboxes, the selected unit option buttons and the unit captions in lblFishedDistanceUnits, lblFishedDurationUnits and lblSamplingDurationUnits, plus lblCurrentOrientation. The sample and sample-options screens are getting a resetForNewFile for the same purpose, so this screen needs a matching public entry point that the new-file path can call.

In the class I add a public resetForNewFile and a private selectDefaultUnits. Keeping the defaults in their own helper means the unit set the design starts with is listed in one place, and it could probably also be used at load. The reset walks controls() and blanks every TextBox instead of naming each one. Listing them by hand would grow stale as detail boxes are added. It then clears AC and DC, unchecks the orientation boxes, selects the defaults and empties the unit and orientation captions. One edge case: selecting a default option button might fire a click that writes a caption, so the captions are cleared after the defaults are selected. I also move frameMessage and its label and OK button up beside the gear-type caption, with the comment saying it shows at the top. This follows the sample screens.

Whatever starts a new file still needs a look so it calls this reset. A test should fill both detail frames, reset, and check that every text box is empty, that AC, DC and the orientation boxes are off, that each default option is set and that the four captions are blank.